The "Generate Result" window does not match how the operator's table list has always worked, in two ways. First, views in Reports.mdb never show up in the list. Only plain tables do, so a view named in testSetting.txt cannot be listed, kept or exported. Second, clicking Generate Result before touching the list silently goes ahead with the preselected tables. It should first show the "Select at Least 1 item" reminder and then still generate the file from the preselection. With nothing selected at all, the current behaviour stays: show the message and write nothing.

Today LoadTableList fills List1 from Database::userTables(). That query reads sqlite_master restricted to type 'table', so views never reach the list. Because the preselection only matches names that are listed, a view named in testSetting.txt is lost. The next Generate Result then writes testSetting.txt without it, and test_export.txt carries none of its keys. The list should hold what the schema listing holds, which is tables and views in catalogue order, with the "MSys" prefix filter still applied on top.

I don't want to change userTables(), because other callers probably rely on it meaning real tables only. findTable and the other table helpers still need a look to see whether they assume base tables. So I'll add a separate tablesAndViews() on Database. Both functions will share one private helper that takes an SQL list of type literals and keeps the existing exclusion of sqlite_ names and the ORDER BY rowid. That keeps the two listings from drifting apart. A Database test should pin the difference: with a view and an index in the schema, userTables() gives only the tables, and tablesAndViews() gives the view in its rowid position with no index.

The second problem is Command1_Click. It currently only checks whether selectedTables() is empty. The behaviour we want is that generating before any click shows the reminder first and then generates from the preselection. "Before any click" maps naturally onto List1 having no current item, currentRow() < 0. So the reminder fires when there is no current row or the selection is empty, and the early return stays only for the empty selection. That guard is still needed, because writing an empty selection would blank testSetting.txt and the key file.

Relying on currentRow has a catch. QListWidget makes the first item current when it gains focus, so tabbing into the list, or the window activating with focus on the list, would quietly count as a click. I'll subclass the list privately as TableList and override focusInEvent. If there was no current index before the base handler ran, it resets the current index to invalid with NoUpdate, which leaves the selection untouched. A real click or keyboard move still sets a current item normally.

The Form1 tests need to act like the operator now. The select helper currently calls setSelected, which doesn't touch the current item. I'll make it scroll to the item and mouse-click its rect when the selection differs, then assert the new state. Otherwise every existing test that selects something before generating would start getting the reminder. The test that clears the only selection can then check that row 0 became current, which proves the click path. I also need a helper that opens Reports.mdb and runs a CREATE VIEW.

New tests pin both changes. The first creates a view over Stone, puts it in testSetting.txt and checks that it appears last in the list and is preselected. It then selects Limits, generates, and checks that testSetting.txt lists Limits then StoneView and that test_export.txt holds both tables' keys. To confirm the kept list round-trips, it rebuilds through BuildTestExport and expects the same bytes. The second sends a focus-in event, asserts that currentRow stays -1, clicks Generate Result, and expects the reminder with an empty title and then "File Created". testSetting.txt should be unchanged, the export should start with the Limits keys, and the window should be hidden. The header comments for LoadTableList and Command1_Click should describe the new behaviour.